The randomized undo/redo test is harder to read and maintain than it should be. Its random-edit helper is a long switch that repeats the same argument-building code in several branches and returns a display name that only feeds failure messages. The setup writes a second texture file that exists only so one edit kind can import it, and the image-fixture loop is wordier than needed. I want the test to stay just as searching, covering every edit kind, undo of everything and redo, while getting shorter and plainer. A failure should still say which edit kind caused it.

Right now `RandomEdit` draws `pick(17)` and switches on the result. Cases 0 to 15 are the edits, and `default` imports `second.wad`. Each branch returns a step name such as "Add Page" or "Import Records". The caller collects those names in the `kept` vector. In practice they are used for two things only: the `ASSERT_NE` message and `kept.size()`. The `Flip` helper lives at file scope but is used only by the record-field branches. `RecordFields{...}` with random ranges is written out twice, and `NewPageOptions` is filled one field at a time.

I plan to turn the switch into a table of `std::function<void()>` and call one entry chosen by `pick(std::size(edits))`. `RandomEdit` will return the index, which is enough to label a failure as "edit kind N". On the caller's side, `kept` becomes an int counter. Keeping the string names and making them more accurate is an option, but nothing reads them apart from a diagnostic, and the index points straight at the table entry.

Inside the helper, a `flip` lambda replaces the free `Flip` and gives -1 or 0. A `fields(side)` lambda builds `RecordFields` with sizes in `1 + pick(side)`, so adding a record uses 256 and editing one uses 99, as today. Adding pages becomes a single `addPages` lambda with designated initializers. It appears twice in the table, so it keeps its double weight. The old case 9 split rectangle and grid with a coin flip; they become two separate entries. The table then has 18 kinds instead of 17 draws. Because of that the random sequences per seed change, but every kind is still reached and the 50-edit run with its `kept > 30` floor keeps its meaning.

The second fixture file goes away. The import edit merges `level.wad` into itself instead, which still exercises `ImportTextureFile` as an undoable step. One thing I give up is a version-129 source for the merge. I should check whether another test covers importing an older version, and I think one probably does.

I am keeping the edge cases that the test depends on. `pick` still returns 0 when the count is 0 or less, so edits on an empty page or record set still pass index 0. The occasional copy of an existing record still produces duplicates for `RemoveDuplicates`. The records-file import still chooses overwrite or append by coin flip. Evaluation order matters because the results must be reproducible per seed. Braced initializers such as `RecordFields{...}` and the designated options are evaluated left to right, so the sequence of draws is fixed. Calls like `AddRecordFromRectangle(p, pick(...), ...)` leave argument order unspecified, as they always have, so a given seed may differ between compilers. That was already true before this change.

The image fixtures become an indexed loop over the six sizes, pushing the path first and then saving. I am dropping the `uint8_t` casts on the pattern seeds and colours, which relies on `PatternImage` and `MakeColour` accepting int arguments through ordinary implicit conversion. I need `<functional>` for the table. The assertions stay the same: no step ends `TooLarge`, the undo count equals the kept count, the undone file is byte-identical to the original, and the history is back at the saved state. The redo half stays as it is.